When a script fails, the error text the host reports does not say which script file it came from. This holds for parse errors, runtime errors such as an unknown variable, a value thrown by the script, and core errors raised while running one. The current test only checks the error kind, line and detail, or only that some error was thrown. Each of these errors should put the script's asset path first in its text, followed by the existing message, so a failure in the log points straight at the file to open.

Today the host's test for script errors loads several scripts under assets/scripts. It checks a ScriptError's kind, its line (2 for the syntax case) and its detail ("nowhere" for the unknown variable). For the thrown value it checks only that the value is "boom", and for the missing-object script it only expects some platform::core::Error. What text() holds is not pinned down. The one check that involves the file is on the trace log, where "assets/scripts/missingObject.lvs" already appears. So the path is known where the trace is written, but it probably is not folded into the error that reaches the caller.

I want text() on every error coming out of runScript to begin with the script's path, a colon and a space, and then the message as it was. The syntax error should read "assets/scripts/syntax.lvs: Unexpected token…" and still say "at line 2". The runtime error gets the same prefix. The thrown value becomes exactly "assets/scripts/thrown.lvs: boom", while value() stays the raw "boom". A core error from getName gets the missing-object path in front. kind(), line(), detail() and value() must stay unchanged, because callers probably branch on them. Only the text gains context. This fits the wider pattern of prefixing a source name, like "manifest: " in the asset library warnings.

The tests should check the prefix with rfind at position 0, not find, so that the path really leads the text. The missing-object case needs an explicit try/catch in place of EXPECT_THROW so its text can be inspected. I should also confirm the host still runs scripts afterwards, and that the globals set before each failure hold as before.